In the code text field, duplicating a line that contains a carriage return leaves the cursor past where it should be. Also, a double or triple click clears the search bar's text but can leave the bar's insertion point beyond that now-empty text. Both should stay consistent.

vtext_duplicate_line copies the line from s to e, appends '\n', and inserts the copy with vtext_insert_text_ex. It then moves the cursor by e - s + 1, on the assumption that every byte of the copy goes in. The insert probably drops carriage returns, so for a line that has one, fewer characters go in and the cursor overshoots. I'd rather not recount carriage returns here, which would duplicate the insert's filtering rules. Instead I'll take text_length before and after the insert and advance the cursor by that difference, so the cursor moves by exactly what went in whatever the insert drops. A test should duplicate a line containing '\r' and check that the cursor lands at the same column on the new line.

vtext_select_from_double_click and vtext_select_from_triple_click empty search_text and turn off search_active, but they leave search_cursor alone. It can then point past the end of the empty text, so the next search edit could start out of range. In both functions I'll reset search_cursor to 0. A test should put the search cursor partway into some text, double or triple click, and check that it is 0.